The BMP header check decodes little-endian fields its own way. It has a private 32-bit helper for the info-header fields and a separate inline shift expression for the 16-bit sizes in the old core header. Other code in the project probably repeats this same byte assembly. All of it should go through the project's shared little-endian readers, so that there is one correct, audited implementation of the byte assembly. The check's accept and reject behaviour should not change.

Right now `bmpHeaderPlausible` reads the first bytes of the file and checks for the 'B' 'M' signature. It decodes the info-header size with the anonymous-namespace `le32`, which ORs four unsigned bytes into a `uint32_t` and casts that to `int32_t`. For a 12-byte core header it builds the width and height from two bytes with `header[18] | (header[19] << 8)`. Any other header size must be at least 40, and then `le32` reads both dimensions at offsets 18 and 22. A negative height is flipped for top-down images unless it is `INT32_MIN`.

I plan to include "platform/little_endian.h", drop `le32`, and use `readLe32Signed` for the 32-bit fields and `readLe16` for the core-header sizes. I'm keeping a signed 32-bit read and not switching to an unsigned one, because the top-down negation depends on the sign. The 16-bit values have to stay unsigned, zero-extended into `int32_t` the way the old shift did. I still need to check that `readLe16` returns an unsigned type and that both helpers accept `const unsigned char*`. Tests should cover the following: a core header at the 4096 limits, a header with 0x8000 in its 16-bit width (rejected as too wide, not read as negative), a top-down 40-byte header with a negative height, a height of `INT32_MIN` (rejected), and files shorter than 26 bytes.